The sources are formatted unevenly. Some constructors keep their member initializers on a single line. Chained ternaries and long calls wrap in different ways from file to file, and some lines run past the width we use. We want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and only carry real edits.

In this file the `Revision` constructor puts its initializer and an empty body on one line. Other constructors, such as `Fusion`, are going to use a broken-out form, with the initializer list under the signature and the braces on their own lines, so `Revision` should match. The three-way ternary that sets `posible` for `Regla::Positivo`, `Regla::NoNegativo` and the range check currently hangs off `=` at an odd indent. I'll align it so each condition and its result stack under the first operand. The `revision.valor` call in the FACTORS branch goes past the line limit, so I'll wrap `Regla::NoNegativo` onto a continuation line aligned under the first argument, just after the opening parenthesis.

This is whitespace-only work. I am deliberately not touching the ternary's logic: `d > 0`, `d >= 0` and `d > -100 && d < 100` keep exactly their current meaning, and so do the arguments to `valor`. The other files probably get the same treatment from the same formatter configuration, with the same kind of initializer lists, wrapped strings and aligned trailing comments. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would be the right way to keep it that way.